A cookie's Max-Age counts from when its object was built, and a numeric Expires from when it is parsed, not from when the text arrived. The store also reads the wall clock directly, so the Max-Age test has to sleep in real time. Seconds should count from a stated arrival time, and tests should be able to supply the store's clock.

Today `TKvCookieRFC2109` keeps a private `receivedAt_` that is set to `Now()` when the object is built, and Max-Age counts from it. The base `LoadAttributes` turns a numeric EXPIRES into `IncSecond(Now(), seconds)`. `TKvCookieManager::DropExpired` also calls `Now()`. So the store's time cannot be controlled: a cookie's clock starts at construction rather than at arrival, and the test has to loop on `sleep_for` until a real second has passed. I will move `receivedAt_` into `TKvNetscapeCookie` as a protected member. `ParseSetCookie` gets a `receivedAt` parameter that defaults to `Now()`, so other callers keep working, and the base sets the member before it reads any attributes. Both Max-Age and numeric Expires then count from that time. A negative Expires still gives `kNoDateTime`. The RFC2109 `LoadAttributes` probably needs only a check that it now reads the inherited member.

The manager takes a clock function that defaults to `&Now`. `StoreCookie` passes the clock's reading to `ParseSetCookie`, and `DropExpired` uses the same clock. The test should build the store at a fixed time and advance the clock ten seconds before the cookie arrives. That proves Max-Age counts from arrival and not from when the store was made. The test then checks that the cookie is sent, moves the clock one second, and checks that the cookie is dropped, since the cutoff is `expiry <= now`.